A page count read from a PDF comes back as a plain "counted" result even when reaching it meant reading past damage. Examples are a truncated update, a broken page-tree kid, an implausible /Count, or an out-of-range generation number. Callers should be able to tell such a recovered count from a sound one and learn the first reason.

Today the normal path in ReadPageCount returns Verdict::kCounted with whatever CountPageTree produces. The code quietly works around several faults. When PlausibleCount rejects /Count or finds none, CountPageTree falls back to WalkPageTree. The walk skips kids that are not dictionaries. The object store parses past an overflowed generation, both directly and inside object streams. Document::Open continues when the last update is cut short. None of these leave a trace, so a count from a damaged file looks the same as one from a sound file.

I want the object store to hold a single note: a pointer to a string literal, set only once so the first damage wins. Keeping it in ObjectStore means the parse sites that see the generation overflow can record it directly, and Document can forward NoteRepair and repair_note for the page-tree code. The ObjectStore is probably the place all these code paths share.

Using a literal rather than an owned string keeps the sound path cheap. It costs one null check at the end, with no allocation. A vector of notes is not needed, since callers only want one reason.

Tests should cover several cases:
- A clean file stays plainly counted.
- Each fault yields a recovered result carrying its note.
- Two faults keep the first note, not the later one.